In an upper-case data-bound edit, typing or pasting a character the code page cannot hold, such as Ω or an emoji, may have side effects even when nothing of it is accepted. The selected text can be lost or the record put into edit. If nothing of the arrival can be kept, the text and selection should stay exactly as they were, the record should not enter edit, and there should be one beep. If part of it survives, only that part should replace the selection. Users lose text they never meant to change, and records look modified when they are not.

The edit already filters what arrives against the code page. Letters that have a base letter are folded to it, and the char case then applies, so Ł typed into an upper-case field becomes L and a pasted b becomes B. Characters with no place at all are refused with a beep, through the `Beep` listener the tests hook into. The existing `convertsTypedAndPastedLetters` test covers conversion and beep counts when text is added. It does not cover an arrival over a selection, and it does not check whether the data source was put into edit.

Selection is where this gets delicate. Replacing a selection is a two-step affair: first the selected text goes, then the new text goes in. The dataset is also probably moved into edit as soon as typing begins. If the refusal comes after either step, the user is left with a hole where "OM" used to be, or with a record in `Edit` state that nothing changed. The filtering result should decide everything. First work out what survives from the arrival. If nothing survives, leave the text, the selection and the record alone, and beep once. If something survives, let that alone take the selection's place and start editing through the data source as usual. Letting the line edit delete the selection and then inserting an empty string would be simpler, but it throws away the user's text for a keystroke that did nothing. That is exactly the complaint.

Several edge cases need a row each. A single refused letter typed over part of the text must keep "ROMA" and keep "OM" selected. An emoji over the whole text is a surrogate pair, so it must be judged as one character, and "ROMA" must stay fully selected. A paste made entirely of refused characters ("Ω→") must behave like a refused keystroke: one beep, selection intact. With nothing selected, a refused letter must leave the text alone and keep the record out of edit. A mixed paste like "Ωb" must beep once for the refused part and replace "OM" with "B", giving "RBA". A base letter typed over a selection must not beep at all and must give "RLA". In the last two cases the selection is gone afterwards and the record is in edit.

The same principle applies wherever the code page filter sits. The combo box and the memo get matching checks, including keys that arrive with Alt or with Ctrl+Alt (as AltGr does on some layouts), which still type a character. Ctrl+Shift with a letter types nothing. Whatever shared filtering code serves the edit probably needs the same ordering, filter first and only then touch the selection, and I still need to look at how the edit's key and paste paths reach it.

The test, run with the field set to `CharCase::Upper` over "ROMA", should pin down five things for each case: the shown text, `selectedText()`, the number of beeps heard, whether the table is in `MemTable::State::Edit`, and the field value after `post()`. That last check proves that the record holds exactly what the edit shows, whether or not anything was accepted.